After a request is handled, the password is cleared from the parsed credential, but the raw Authorization header still holds it in the request, and the page handler sees it there. Clear both. The server's asset-extension rules should also live in one place.

Dispatch wipes req.credential once the answer is sent, but req.headers still keeps the "authorization" entry untouched. So the same secret lingers in the request in its encoded form. I'll look it up with find and wipe the value in place with common::Wipe. That uses the same routine as the credential, rather than erasing the entry, so the key stays present. The page hand-off test can then check that both credential and headers.at("authorization") come out empty.

IsAssetUrl keeps its own list of gif, jpg, css and js. The resolver is also being changed to judge a symbolic link by the file it leads to, and it needs the same list. Two copies could drift apart, so I'll have IsAssetUrl call the shared IsAssetExtension on ExtensionOf(name). The favicon.ico special case stays, and so does the case-insensitive comparison.